The client connects to whatever listens on 127.0.0.1:6457 and treats it as the privileged service. It sends the handshake's follow-up, every held command (including start commands with their paths) and believes every reply, no matter which user owns that socket. It should only talk to a service whose socket belongs to the system or to our own user. A refused service should be reported, and reconnection should keep being tried. Commands held while the link is down, and frames coming in over it, also need an upper bound so memory cannot grow without limit.

Today `onConnected` marks the link connected and attaches `textMessageReceived`. It sends `initConnection` once, drains `m_buffer` by writing every held string, and then reports the initial status. The `connected` signal is wired straight to `QWebSocket::connected`, so listeners hear of a link before we know anything about the other end. `m_buffer` is a plain `QStringList` that grows with every `send` while the link is down. The socket accepts frames of any size. `onTextMessageReceived` handles whatever arrives.

The missing piece is a check of who owns the listening end. The check belongs in `onConnected`, before anything of ours goes out. I'll ask `LocalPeerTrust::checkPeer` about the connection, seen from the service's side: its own port is our `peerPort`, and its peer is our `localPort`. On refusal I log the owner through `LocalPeerTrust::ownerText`, set `m_serviceRefused`, abort the socket and emit a new `serviceRefused` signal. I still call `reportInitialStatus` so the first-status logic doesn't hang. The existing check timer retries, so a real service that comes up later still gets reached. I'm also putting the check in the shared trust code's caller paths elsewhere. `TcpServer` gets the same check on its side of things. Because of that, the `connected` signal must move. It should be emitted at the end of `onConnected`, after acceptance and after the held commands are drained. `m_serviceRefused` is cleared on success.

The socket is reused across reconnections, and the text slot stays attached from an earlier accepted link. So a later link can deliver messages even if it gets refused. `onTextMessageReceived` therefore has to ignore anything while `m_connected` is false. That flag is probably cleared by `onLinkLost`, which I should confirm.

For the held commands I'll replace the string list with a small `HeldCommand` struct. It holds the message, a `QPointer<ServiceProcess>` owner, and an `owned` flag. The flag distinguishes "never had an owner" from "owner has since been destroyed". Commands whose owner is gone are dropped at drain time rather than starting a process nobody tracks. A new `send(message, owner)` overload carries the owner, and the old `send` forwards with `nullptr`. `hold` caps the list at `maxHeldCommands`. It drops the oldest entries and calls `abandonStart` on any live owner, so `ServiceProcess` needs that method. The owner may resend from inside that call, which appends to the list. That's why the trimming is a loop that re-checks the size instead of a single removal. `bufferedMessages` keeps its `QStringList` return by collecting the messages.

Incoming frame and message size get capped at `maxFrameBytes` (1 MiB). QWebSocket closes the link on a larger frame. That lands in the normal lost-link path, which is what I want.

Tests should cover several things:
- the owner decision table: root and our own uid are accepted; another uid or an unknown owner is refused; on Windows SYSTEM is accepted and another SID refused
- parsing of socket-table rows, including closed leftovers that claim root with no inode
- a service run as a foreign user is refused: nothing beyond the handshake reaches it, `serviceRefused` fires, `connected` does not, and its replies are ignored
- the held list stays at 256, with owners told of dropped starts
- a dropped owner's command is never sent
- resident memory stays within a bound under a flood of oversized frames